The folder index that tracks names on a case-folding host updates itself after a create or remove by checking whether the entry exists afterwards. A failed change, or one that only partly lands, can leave the index wrong. The index should reflect only changes that actually succeeded, using what each change was meant to do.

Today `changed` wraps any callable and returns whatever it returns. `ChangeScope` knows nothing about the outcome. In its destructor it keeps the folder's index when it was trusted and the folder still has a stamp. It then decides between adding and dropping the name by calling `lstat` on the path. That guess is wrong when a create fails but an entry of the same name already exists, or when a remove fails. It also costs a stat on every kept change. I mean to have each caller say what a successful change does, as a Creates or Removes `Effect`, and have the change return a bool. `changed` then marks the scope as succeeded only when the change reports success. The destructor keeps the index only when the scope was trusted and the change succeeded, and only then fetches the stamp.

A failed change now leaves the folder un-kept, so it is re-read later, not patched from a guess. Callers must change too: `create_dirs`, `remove_file`, `remove_empty_dir` and `copy_file` must pass an effect and return success, with errno left as the change set it. A test should pin that a failed unlink or a failed create does not leave a stale or missing name in the index.